When a card was stored packed, and its file has since been switched to no longer pack, modifying that card from the review corrupts it. The editor cannot display packed content once the file stops packing, so the pictures show up empty and the answer is unreadable. Saving then writes those empty pictures and that garbage answer back. After a user edits only the question of such a card, its stored pictures and answer should be kept, now in plain unpacked form, and the card should be marked as not packed.

Today Guarda_Ficha saves the short answer from EditResp_Text, or the long answer from RichEdit1. For the pictures, when Ficha_Deja_De_Empaquetar or Ficha_Pasa_A_Empaquetar is set it forces the repack path, and Guarda_Imagen re-encodes whatever Image1 and Image2 hold. That works when the card can be displayed. Here it cannot: the displays only unpack while the file packs. So Image1 and Image2 are empty, and the answer box holds packed bytes. Forcing a rewrite from the controls therefore overwrites good stored data with nothing, or with junk.

The controls are not a usable source in this case, but the stored record still holds the real content. So when Ficha_Deja_De_Empaquetar is 1, any field the user did not touch should be unpacked in place from the record. That means the answer when the text box or the rich edit document is not modified, and each picture whose changed flag is 0. I'll add a helper that reads the blob, runs it through Descomprime_Decodifica_Stream_con_PKS and loads it back. A null field is skipped. Failures throw, so they reach the existing catch and the card is left as it was. Anything the user did retype or replace still goes through the normal path. I'll fold the two picture branches into one loop over question and answer so the new rule is written once. The picture type fields are left alone; they were never packed. The header comment should explain this case.

A test should store a card marked "S" with a packed JPEG question picture, a packed BMP answer picture and a packed RTF short answer. It should open the card with the file not packing, change only the question text and save. The card should then read "N", keep the JPG type, and hold the exact raw JPEG, BMP and answer bytes.